The interrupt test for a defrag pass has a timing problem. It reads progress lines until one shows moves have begun, then sends its two stop signals. How far the program has got when each signal lands depends on the machine's speed. The test should hold the run at a known point before each signal, so that the first signal arrives at the first move and the second arrives while the pass is stopping. The result should not depend on timing.

Today the test helper's process class can start the built program with a fixed environment: the test's own, with the locale variables swapped for LC_ALL=C.UTF-8. It can send a signal, read error lines from a pipe, and wait with a timeout. The interrupt test reads lines until a stage line shows a nonzero moved count, then stops reading and counts on the pipe filling up to hold the child. That only bounds how far the child gets; it does not fix the point. My plan is to let the program suspend itself with SIGSTOP at each report once a move is done, switched on by an environment variable. So the constructor needs an extra list of "NAME=value" entries added after the locale entry.

On this side I also need a way to wait until the child stops and a way to continue it with SIGCONT. The wait uses waitpid with WUNTRACED and retries on EINTR. The catch is that the child may exit instead of stopping. That reaped status has to be kept in a new member, endStatus_, so that Wait uses it rather than calling waitpid again. The destructor must also skip kill and waitpid for a child already reaped. The test should check that both suspensions happen, keep resuming until the child really ends, and then check that it ended normally and not by a signal.